The main window's button panel cannot be moved around from the keyboard. A keyboard user has no simple way to step from one panel button to the one beside it as the panel is drawn. The arrow keys should move the focus to the nearest shown button in their direction, and stay put at the panel's edge. The View menu should also get a toggle for button numbers, and the third main menu should end with an entry listing the buttons the panel does not show.

The panel's buttons are placed by KeyButtonPlace, and IsKeyButtonShown says which of them appear. Nothing yet turns an arrow key into "the next button over". I want that decision to be a plain function in the layout model, NeighbourKeyButton(button, direction), built from the same rectangles the window draws. That way it can be tested without a widget, and it follows the drawn panel rather than the button numbering, which does not run in screen order. The rule I am going for is to take the nearest shown button in the arrow's direction first, and among ties the one least off the arrow's line. From a button that is not shown, or when nothing lies that way, the button itself comes back, so the focus stays where it is.

In the dialog, an arrow key press on a panel button with no modifier (or only the keypad modifier) becomes a direction. FocusKeyButton moves the focus there. Only the focused button stays in the Tab chain, so Tab reaches the panel once. I also want the hover text to follow the focus when a button gets it.

The test should pin concrete moves taken from the real layout. Right from 67 goes to 61, and left from 67 stays. Up from 7 reaches 79 among the small keys by the dial, and down from 79 returns to 13. Right from 6 stays on the edge. For every button from 1 to 84 and every direction, the result should be shown exactly when the start is shown. I will extend the CommandTable test to cover the new View toggle for button numbers and the last entry of the third main menu.